The benchmarks need to exercise the shell's real composition: the crash hook, server address resolution, configuration and app building. Today the only entry point, run_shell, is [[noreturn]]. It assembles the app and then hands the main thread to the event loop. So nothing can obtain the composed app without running it.

Right now run_shell(build, program) installs the crash hook and resolves the server address. It then builds the configuration, asks the builder for the app, panics if building fails, and finally calls app->run(). Construction and running sit in one [[noreturn]] function, so a benchmark can only copy the composition, and a copy would drift from the real shell. I'll split the function at the point where it calls run. A new function returning framework::App does everything up to that point and moves the value out of the built result. run_shell becomes a thin call that builds and then runs, which keeps its behaviour for existing callers. The header now needs framework/app.h, because the new declaration returns App by value.

There is an edge case in the error path. Build failure still panics inside the builder function, so a benchmark that uses it gets the same panic message as the shell. Calling it also installs the crash hook, which is a side effect the benchmarks will share. Repeated calls probably need checking, to see whether the hook and address resolution tolerate that. A test should pin down that the built app comes back without the event loop starting, and that run_shell still never returns.